Several sources are wider than the project's line length. One of them is the one that infers field types from raw SQLite columns, and the others are serialization helpers, method dispatch and tests. Long calls, ternaries, lambdas and boolean chains run past the limit, and some one-line function bodies don't match the usual brace layout. This makes diffs and side-by-side review harder. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

In this file three spots go past the column limit. The first is the QTime::fromString call in utcTimestamp, which picks the "HH:mm:ss" or "HH:mm:ss.zzz" format from the text length. The second is the allTextConverts call with the fromStoredDateTime lambda in the Declared::DateTime branch of fieldFor. The third is the fallback condition for an untyped column, which chains declaredType.isEmpty(), the texts/ints/reals/blobs counters and allTextConverts with a utcTimestamp lambda. That last one also starts its continuation line with &&, while the reformatted style puts the operator at the end of the line. This is purely layout, so I re-wrap each statement as the formatter would. I break after the assignment, break before the lambda argument and move && to the line end. I don't refactor the long condition into a named helper, because that would mix a behavioural-looking edit into a formatting pass.

Other files change the same way. toStoredDateTime's ternary gets split, the one-line MethodCall accessors become brace-bodied functions, the HandlerTable lambda and the refused list are re-wrapped, and the test tables and initializer lists are broken up. Since nothing semantic moves, I check that every token stays the same and in the same order, especially operator placement in the boolean chain and the lambda bodies. The existing tests for date-time detection and conversions should keep passing as they are. No new test is needed beyond a build and that existing run.